The import's parts record only learns of a packet when the importer hands the demultiplexer exactly one packet's worth, and it dates it by `ts_offset`. After damage, resync or larger offers, what the record sees can differ from what the demultiplexer reads. It should see every packet the demultiplexer reads, once, at its true file offset, whatever the offer size.

Today `MTS_decode_one_sample` calls `PartPacketOffered` itself just before `TSDemuxStreamLib`. It does so only when `offerLength == kMTSPacketSize`, and it passes the bytes at `pTSbuffer + p` dated by `store->ts_offset`. That is the importer's guess at what the demultiplexer will read, not what it actually reads. When the scanner holds bytes in its window, or a packet left at the front of the window is met again, position and content can drift. A bigger offer is never reported at all. The record should instead be fed from inside the demultiplexer's on-grid path in `scan`.

So the context gets an observer, a user pointer, `inputEnd` and `shownTo`. Both branches of `TSDemuxStreamLib` must advance `inputEnd`, the windowed one and the direct one. A packet's offset is then `inputEnd - held`, and `shownTo` keeps a re-met packet from being shown twice. Registering the observer sets `inputEnd` to `firstByteAt` plus the bytes already held, and `shownTo` to `firstByteAt`. `PartPacketOffered` becomes the callback (`void* user`, packet, `at`) and applies the PID 0 / PES-start test itself. The old "until the first sound PES" clause does not carry over, so whether `FileMarks::Offer` relied on seeing those early packets probably needs a look. The test should pin that one-packet and large-chunk feeds show the same offsets. It should also check that each shown packet's bytes match the file there, that offsets step by at least 192, and that the count matches the packets in the intact copies.